The benchmark source for the critical plane search and the neighbouring search and test sources have drifted from the project's formatting style. Some lines run past the column limit while others wrap far earlier than needed. Lambdas, long calls and the benchmark registration chains are broken in different ways, and the closing namespace comment is spaced differently from elsewhere. Running the formatter would therefore produce noisy, unrelated changes in any future edit. I want these files to match the configured style exactly, with no change to what they compile to or what the benchmarks measure, so that later diffs show only real changes.

The benchmark file builds the same damages lambda in three places, in OnePlane, Search and SearchSkips. Each time its parameter list is wrapped after `double factor` and the body is squeezed onto the continuation line, even though the whole signature fits on one line at the column width the rest of the project uses. Other statements go the opposite way. The `search.Run(...)` calls in Search and SearchSkips, the `points/s` counter, the `pairs skipped %` counter and the `RainFlowSkipping` registration chain all run past that width. The `CriticalPlaneSearch::Series` call in OnePlane is aligned under its opening parenthesis in a way the formatter would not choose. The namespace closes with a single space before `// namespace`, where the formatter wants two.

It does not change behaviour, but every later touch to these files would pull in unrelated reflows. So the fix is simply to run the project's formatter configuration over the file and accept its output, not to hand-tune individual lines. Hand-tuning would drift again the next time someone edits the file.

The formatter's output shows what the style expects. A lambda whose signature fits goes on one line with the body on its own lines. A call too long to keep its arguments aligned after the open parenthesis is broken right after the parenthesis and indented by four; `search.Run(` is an example, with its arguments, including the empty `onNewBest` lambda, following on the next line. An assignment whose right side does not fit breaks after the `=`. A method chain that overflows, like the `RainFlowSkipping` registration, gets one `->Arg(...)` per line. The `ReservoirSkipping` chain fits and stays on one line. I don't second-guess any of these choices.

The same pass has to cover the other files that drifted. In the search implementation, the `StressTolerance.h` include moves into sorted order, `SeriesValues` and the two `SeriesStretch` calls reflow, and the long scoring comment is rewrapped to the full width. The header declaring the two `Run` overloads has its parameter lists repacked. In the skipping tests, `StressTensor tensor{}` gains a space before the braces, and the lambda and the `Series`, `OriginBound` and `Basis` calls are rewrapped. Only whitespace and line breaks should change, plus the include order. I still need to check that moving `StressTolerance.h` ahead of the search headers cannot change what compiles, since that is the one edit that is more than layout. That header probably has its own includes, but it is worth confirming.

There are no edge cases in the usual sense, because no logic changes. The thing to watch is that no token changes inside the reflowed expressions. That matters most for the counters. The `5184.0 * n * (n + 1)` expression and the `kIsIterationInvariantRate` flag must stay exactly as they are, and so must the percentages built from `skips.pairsSkipped`, `skips.pairs` and the other fields. The benchmark arguments are also easy to slip on when splitting the chain: 50, 100, 200, 400 and 1000 for `RainFlowSkipping` with milliseconds and one iteration.

Nothing new needs testing. What matters is that the project still builds, that the existing tests such as `SearchSkipping.OriginBoundAboveTheDamageOfEveryOrigin` and `ShearPathBoundsAboveEverySeries` still pass unchanged, and that the benchmarks register the same cases with the same arguments. The real guard against drift is a formatter check over these files that reports nothing to change afterwards. If the project has such a check, it should now pass on them.